Every case in a stream case file has to repeat the same set-up lines, such as the screen size or the emulation. A file that tests one emulation at one size ends up restating those lines under each "===" header. Any non-comment line before the first "===" is rejected as "line before the first ===". Set-up lines placed at the top of a file, before its first case, should apply to every case in that file. Lines that are not set-up should still be rejected there. The format description in the runner's header comment is also long and drifts from the data. It should move to a README beside the case files.

Right now LoadFile reads a case file line by line. Each "===" pushes a new StreamCase whose set-up vector starts empty. Any other meaningful line is attached to cases.back(). The guard is cases.empty(), and that is also subtly wrong, because the vector is shared across files. A second file's lines before its own first "===" would silently attach to the last case of the previous file instead of failing.

My plan is to record where this file's cases begin, as a `first` index taken from cases.size() on entry. The test for "before the first ===" then becomes cases.size() == first. That fixes the cross-file leak. In that region, a line that IsSetup accepts goes into a per-file fileSetup vector. Every later "===" copies fileSetup into the new case's set-up field, and anything else still fails with the same message. Copying at case creation means a case's own set-up lines come after the file-level ones. Assuming later set-up lines override earlier ones when applied, a case can still change the size or emulation the file chose. I need to confirm that is how set-up is applied.

I prefer this to some kind of default-case or include mechanism because it adds no new syntax. A file simply gets a preamble using the same set-up vocabulary, which is the only thing the preamble accepts. IsSetup must recognise exactly size, emulation, buffer, disconnected and warning off. If it already exists for the in-case parser I reuse it; if not, I add it.

The long format list in the header comment shrinks to a pointer to tests/data/streams/README.md, which then has to hold the full step and expectation list plus the new preamble rule. A test should check that a preamble size applies to every case in a file. It should also check that a per-case line overrides it, that a non-set-up line before the first "===" is still rejected, and that one file's preamble never leaks into the next file.